Today the proxy password for the update client is lost every time the program ends, so users behind an authenticating proxy must type it again on each run. Older versions also left the password in clear text in the settings. I want the password remembered between runs in the desktop's secret store and any old clear-text copy cleaned up. I also want a build that points at no real update server not to try contacting one.

Right now UpdateSettings keeps the proxy password only in memory. It never reads a stored PW, and setProxy writes USE, ADDR, PORT and UN but not the password. So nothing survives a restart. A PW value written by an older version just stays in the proxy section, never read and never cleaned up. I'll give the settings a way to take the password alone once it comes back from the secret store, plus a static name to file it under. The name is built from the user and the trimmed host, and it is empty while either is missing, so a half-filled proxy never gets stored or looked up. setProxy will also remove the old PW value. Doing that at the point where the proxy is stored seems simpler than a separate migration step.

Separately, the default server host is in the reserved ".invalid" domain. An unconfigured build therefore sends a check that can never succeed. I'll add serverConfigured: it requires a valid URL, an HTTP or HTTPS scheme, a non-empty host, and a host that is neither "invalid" nor ending in ".invalid", compared case-insensitively. The controller can then skip the automatic check and explain why. Tests should cover the default server, upper-case hosts, a bare "invalid" host, "invalid.example.com" (which is allowed), ftp, an empty host, and an IP with a port. Tests should also check that the secret key comes out empty when either the host or the user is missing.